The emulator's output window can only be shown as a normal window. Users want to switch it to the desktop's full screen and back while a game runs, using a single key. The picture should stay letterboxed into whatever drawable size results. The headless mode should not change.

Today GLContext owns either a headless EGL context or an SDL window. PumpEvents only watches for SDL_QUIT and reports whether the window should stay open. Nothing ever changes the window's mode, so full screen is simply unavailable. I want a public setter and a getter backed by a new member flag, plus an F11 binding in PumpEvents. I'm using SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive full screen, so the display mode never changes. The presenter probably already letterboxes into GetDrawableSize, but that still needs a check.

The setter does nothing without a window (the headless case) or when the requested state is already current. It updates the flag only if SDL reports success. On failure it logs a warning with SDL_GetError, which is why the debug header include is needed. I ignore key repeats, because otherwise holding F11 would flicker between modes. A test should pin down that headless calls are no-ops and that the flag follows the real SDL result.